The access specifiers in the settings store header (public/private in SettingsStore and MemorySettingsStore) sit at column zero, unlike the project's formatting convention of indenting them by two spaces inside the class. This makes the header inconsistent with the configured style and noisy under automatic formatting checks.

Right now the `public:` and `private:` labels in `SettingsStore` and `MemorySettingsStore` are flush with the `class` keyword, while the member declarations are indented by four spaces. The wanted style puts the access labels two spaces in, halfway between the class line and the members. The cause is probably that this header was written or formatted before the access-modifier offset was settled on, so a formatter check would flag it. The declarations themselves, `value`, `setValue`, `remove`, the virtual destructor and the `values_` map, keep their existing four-space indentation and signatures.

I only re-indent the access labels and leave the other declarations and comments alone, since this is purely whitespace and should not alter the interface or behavior. Other headers in the project may have the same column-zero labels and still need a look, ideally by running the formatter across the tree rather than hand-editing. No test is needed beyond a clean build and the formatting check passing.